The sources do not follow one formatting style. Include blocks are out of alphabetical order, some statements run past the line length the rest of the code keeps to, and continuation lines are broken by hand in differing ways. Running the project's formatter over a file therefore produces changes unrelated to the work at hand, and those changes clutter every review. I want the whole tree, this single-instance code included, to match what the formatter produces, with no change in behaviour, so that later edits only show what they actually change.

In the single-instance file the Qt includes list QSysInfo ahead of QLoggingCategory and QSocketNotifier, so the block is not sorted. Several statements are single overlong lines: the send() call in sendAll with MSG_NOSIGNAL, the canonical-path comparison in the SingleInstance constructor that decides whether to restrict the socket folder's permissions, and the connect() of the write notifier in sendReply. The warning in acceptConnections is wrapped by hand, with the break falling after systemError(), before "; accepting again in". None of this is wrong. It just differs from what the formatter emits.

My plan is to run the formatter across the tree and not hand-edit files one at a time. That gives one consistent result and can be repeated later. The changes are whitespace and include order only. I keep every expression, argument, condition and message string exactly as it is. Moving QSysInfo within the Qt block is harmless because those headers do not depend on each other's order. In acceptConnections the logged text stays the same and only the point where the stream breaks moves.

A few places need care elsewhere in the tree. The table of GIO function names is a hand-aligned macro list, and the formatter would reflow it into something unreadable. I will fence it with clang-format off and on comments and let the resolver macro beneath it be reflowed normally. The formatter also splits `struct stat status {}` onto several lines and spaces the template header differently from before. I accept both as they come out, because a file that formats cleanly is the whole point of this work.

Since behaviour must not change, the existing tests are the check, and they should pass untouched. The meaningful extra check is that running the formatter again in dry-run mode reports nothing, which shows the tree is stable under it. It is also worth confirming that the code inside the formatting-off region still compiles to the same member list, since only the comments around it change.